Every copy of a list value today duplicates the whole element array. Reading a list, looping over one with `each`, searching it with `where` and passing it around all pay for the full length, even when nothing is changed. Lists should share their elements until one side changes them, so that copies stay cheap. The collector must still find and free cycles that run through list elements.

The plan is to make `variable::listvalue` a shared, reference-counted `List` rather than a `std::vector<varptr>`. The collector then gets a third kind of object, the list body, next to records and table layers. In this file, copy assignment, move assignment, `clear` and `cleanvar` each move the old `listvalue` into a local before they overwrite or drop the record's parts. The source of an assignment may be reachable only through this record, so its elements have to stay alive until the new contents are in place. Those locals are still declared as vectors, so they must take the field's new type. Moving a `List` into a local keeps its body alive in the same way. Converting to a vector there would copy the elements for no reason and would undo the point of the change.

A body shared with another record simply loses one reference when this record lets go. Its elements stay put for the other holder. In `cleanvar`, the record's list is moved out and then cleared as before.

Tests should cover these cases:
- assigning to a record a value reached only through its own list,
- clearing a list that holds itself,
- turning a list record into another type through `cleanvar`,
- letting a self-referencing list go out of reach and checking that the collector frees both the record and its body.